Each table's CSV import rules (BACnet read/write, Modbus TCP read/write, HTTP REST, PROFINET mapping) are built by a near-identical block of code. Every block fills in the empty row, key column, capacity and fault columns, then adds a check that copies the whole model, puts the candidate table in, and validates. The copies have started to differ only where they should, so the repetition hides those real differences and makes a slip easy when a table is added or changed. I want this build-up written once and shared, with each table stating only what is its own, and import behaviour unchanged.

Today bacnetCsvRules, modbusCsvRules, httpRestCsvRules and profinetMappingCsvRules each put together a CsvTableRules by hand. They all do the same things. They call emptyTableRow on the table with an enableFirst flag, set keyColumn, take capacity from the table's rowCount, and set faultColumns. Their check lambda captures the model and the catalogue by reference, copies the model into a probe, swaps the candidate into the right table, and returns TableFault{probe.validate(catalogue)}. Only four things differ: which RuleTable member of the model is used, the key column, enableFirst (false for BACnet, true for the others), and the fault-column pairs. The BACnet and Modbus versions also pick read or write with a ternary, both when reading the table and again inside the lambda.

I plan to add one function template, modelTableCsvRules, next to emptyTableRow. It takes the model, a pointer to a RuleTable member, the key column, enableFirst, the fault columns and the catalogue. A pointer to member is a better way to choose the table than a lambda or a reference. The check needs a copy of the model and must write to the same member of that copy, and `probe.*table = candidate` does this directly. The member pointer is captured by value. The read/write choice then becomes one ternary between &B::write and &B::read, not two, so it is no longer possible to check against one table and fill rules from the other. Taking faultColumns by value and moving it lets the callers' brace lists go straight in.

The reference captures stay as they are. The rules still refer to the model and the catalogue, so both must outlive the rules, as they must now. I will say this in the header comment. In modbusCsvRules the int{...} casts stay, so both branches of the key-column ternary have the same type. The template needs each Model to be copyable and to have validate(const Catalogue&), which all four models already use. PROFINET mapping's own file changes the same way.

Tests should show that nothing changed for any of the four: emptyRow, keyColumn, capacity and faultColumns match the earlier values for both read and write tables. The check should validate the candidate in the correct table. For example, a bad write candidate should fail while the read table stays untouched, and the model given in should never be changed by a check.